Replace-all over a whole page is slow and clumsy in the rich editor today. Each match has to be replaced on its own, which leaves many undo steps and fires many change notifications. There is also no way to highlight the search matches on screen. Replace-all should act as one edit and undo in one step. Found matches should be markable in a colour, and the marks should stay on their text while it is edited.

Right now the editor has FindText and FindLast, which work in editor positions (Shift_JIS bytes), and SetSelText for one replacement at a time. Replace-all built on these would record an undo step for every match, redo the position lookup for every match, and invalidate the Shift_JIS snapshot each time. I'll take a vector of rising, disjoint ranges instead. I convert every position to a widget character index in a single walk over the raw text, using SjisWeight, and snap any position inside a double-byte character to its start. The edits then go in from last to first inside one beginEditBlock, so the places still to be edited don't move. RecordUndo(6) makes it one step, of the paste kind. Because insertText goes through the cursor, each replacement should pick up its range's format the way SetSelText does. The caret goes behind the last replacement, using a cursor that moves along with the earlier edits.

Patching the snapshot from the widget's text would cost a full re-encode. So I rebuild it from the old bytes plus the edits, but only when every position was aligned and its size matches TextLength; otherwise I drop it. The marks go through extraSelections so they follow edits, and ReplaceRanges clears them. VisibleRange lets the search code mark only what is on screen. The tests should check over Japanese text: the result, surrounding formats, caret, single undo/redo, misaligned positions, the snapshot, and that marks track an edit.